The list command's table shows monster names and attack texts its own way, while the other commands (matrix, duel, odds, sweep) each show them differently. Some don't strip padding, some don't blank control characters, and none escape bytes a terminal shouldn't receive. Every command should show a record's text the same way, and that text should be safe to print to a terminal.

In the list command, a file-local helper, trimmedText, drops the trailing blanks and NULs from a field and runs the rest through cli::shownInBox. Elsewhere each command builds names by hand. Sweep trims but never blanks controls. Duel and odds blank controls but keep the padding. Matrix applies trimmed on top of shownInBox. None of them escape tabs, DEL or the undefined C1 bytes. So I'm moving the trim-and-show logic into the shared cli code as shownText, which pads off the field and passes the rest through shownInBox. shownInBox also gains escapedText. The list table calls shownText in place of its private helper, and the helper goes away so the rule lives in one place.

The file currently pulls in the namespace with "using namespace karnwick". I'm wrapping it in karnwick::cli instead, as the other command files are doing, and closing the namespace at the end of the file. The cli:: qualifiers can stay because they still resolve inside that namespace.

Tests should pin a few cases. A name of NUL bytes should come out empty. A field with a tab or DEL should print escaped as \xHH. Trailing padding should be stripped while inner blanks are kept. The number columns and the low-high damage columns should stay unchanged.